The libxlsxwriter reference writer sits in the test support area under a testing namespace. Yet the import benchmark depends on it too, and it pulls sheethost and workbook-save headers into every includer as an inline header. It should belong with the benchmark support code, and the comparison test should keep using it from there.

Right now WriteWithLibxlsxwriter is an inline function in a header under support/, in melvantra::testing. Both this comparison test and the import benchmark reach it. In expectSameParts, this test saves our own xlsx with SaveXlsx. It then writes a reference copy through libxlsxwriter in constant-memory mode and compares the archives. The writer is really a measuring baseline, so I'm moving it next to the other bench support. It becomes a normal header-plus-source pair in namespace melvantra::bench, and the inline definition and its default argument move out of the header.

In this file that means including "bench/support/referencewriter.h" by its full path and calling bench::WriteWithLibxlsxwriter. Since this code already sits inside melvantra::sheethost, the bare bench:: qualifier should resolve to melvantra::bench. I'll also put the includes in sorted order. The test still passes kCreated, so dropping the default argument from the definition doesn't matter here. It does assume the new header still declares that default, which I need to check, because the benchmark calls the function without it. The build rules also need a look, so that this test target links the new bench source. The test's assertions stay the same. It still expects LXW_NO_ERROR and a clean unzip -tq on our output.